When a material is picked from the database's list, the tab fills the density, the heat capacity and the conductivity. It says nothing about a property curve that fits the material: a curve saved under the material's name, or a built-in curve for its grade (an austenitic stainless steel or a structural carbon steel). The user has to know to go and choose that curve. The tab should offer such a curve beside the property model, and change the model only when the user accepts it.

A built-in curve brings its own density. Going back to a constant specific heat or to a user's curve should restore the material's own density, not leave the curve's density in the field.

The material tab does a lot today. It holds the material list, saving a material, the property-model combo, and the whole editor for a user's curve. That editor is the group box with the name field, the save button, the table with its paste and delete handling, and the c(T)/λ(T) chart. It also carries the bookkeeping that goes with it: the table row of each point, the curve the table shows and the curve the plot shows. I am about to add behaviour to the property model, so I first move that editor into its own widget in ui/problem_dialog/krivka_vlastnosti.h. This class then keeps only a pointer to it, still named fraKrivka. The helpers that only the editor uses go with it, such as the NaN-aware comparison and the check for whether a curve has λ. The curve-error query and the tabulkaZmenena signal stay on this class's interface, so callers do not change.

The missing feature is simple to state. Picking a material never looks for a property curve. I add krivkaMaterialu(name). It returns a saved curve stored under that name first, otherwise the built-in curve for the grade, and nothing for any other material. The grade test is probably a pattern on the name; the .cpp now includes QRegularExpression. It needs a careful look at what the material names in Material.lst actually look like, so that ordinary materials are not caught by accident. The function is public so the dialog or tests can ask it directly.

I could switch the property model on its own when such a material is picked. I do not. That would silently change a problem the user built with a constant c, and it would fight with loaded configurations. Instead I add a button next to the combo. It sits in a horizontal layout, is hidden by default, and is shown only when the picked material has a curve. The problem keeps whatever model was chosen until the user presses it, and the click handler then selects the matching model entry.

The density needs care. A built-in curve brings its own density. So before one is applied, I keep the density that is showing in a new member string. When the model goes back to a constant c or to a user's curve, a restore routine puts that value back. The edge cases are switching between the two built-in steels, which must not overwrite the saved density with the first curve's value, and a material picked while a built-in curve is active.

The new button needs a caption with an accelerator. The new test walks every tab in English and in Czech and requires that any caption added beyond the documented window uses a letter that nothing else on its tab, and no dialog button, uses. That test has to pass with the button visible. Further tests should pin down four things. A stainless grade offers the built-in curve. A saved curve of the same name wins over the grade. A plain material hides the button. Choosing the curve and then going back restores the material's density exactly as it was shown.